When a long recording is squeezed into the plot, each trace becomes a dense zigzag: every pixel column runs through its first, lowest, highest and last level, so a cell whose level jitters by a few dB looks like a thick smeared band, and the overall course of the level is hard to follow. Event markers have a similar problem: where several events bunch together under one shared caption, their dashed full-height lines crowd the plot. The trace should read as one clear line, with the spread still visible but subdued. Bunched events should clutter the plot less.

Right now DrawTrace builds one polyline per unbroken stretch, and for every column it appends the first point, then the minimum and maximum when they differ, then the last point. When many cycles fall into one pixel column, this draws a vertical stroke at the full width of the pen in every column, followed by a jump to the next column's first point. The result is a filled, jagged band rather than a line. Render, separately, draws a faint dashed line across the full height for every marker in the visible time range, whether or not its caption is shared with neighbours.

For the trace I want a single point per column at the mean of its points, with the spread kept as a separate, faint vertical line. I could reuse first/last or the midpoint of min and max, but the midpoint is pulled around by one outlier, and first/last depends on where the column boundary happens to fall. The mean needs data the Column does not carry yet, so Column gets a sum and a count, and CellHistory::Decimate adds each level to the sum and increments the count beside the existing min/max/last updates. Since the mean is fractional, I'll map dBm to y with a local yOf over a double, using BottomLevel and kTopLevel and rounding, rather than LevelY on an int8 level. The range line is drawn only when max minus min is at least 3 dB, so small jitter does not speckle the plot. Its colour is the thin pen's colour with alpha 70, or 20 when the trace is faded, and it is drawn before the trace's polyline.

Joining runs needs care. Before, a new run that is still joined to the previous column started at that column's last level. Now it should start at the previous column's mean. That mean is exactly the last point already in the run, so I take run.back() before flush clears the run. If the run is empty, I fall back to the current mean. This keeps the line continuous across a change of serving state while the pen style switches. Gaps where a cycle lacked the cell still break the line, because the firstCycle/lastCycle test is unchanged.

For markers, I'll compute Captions(size) once in Render and use the result both for the lines and for DrawCaptions, instead of calling it only for the captions. I'll iterate the clusters: a marker alone in its cluster keeps the dashed line at alpha 110, and a marker whose cluster holds more than one gets only a short solid tick of 5 pixels at the top of the area. One thing still needs a look: the old loop skipped markers outside from_..to_ itself, and the new one relies on Captions to include only visible markers. I should confirm that it does.

The existing decimation test, where each column holds two teeth running from -100 to -51, should also pin down count as 100 and sum as 2 * (-100 - 51) * 50 / 2, so the mean's inputs are exact. Summing into an int is ample for int8 levels at any realistic column count.

The drive demo used for screenshots had a strong fast wobble, which made the old rendering look even worse. It also switched serving cells whenever the strongest changed, and the low/restored events followed the strongest cell rather than the serving one. I'll soften the wobble, add a 4 dB hysteresis (or a takeover when the serving cell is lost), and base the level events on the serving cell, so the demo plot looks realistic.